Browsing a dataset reads every field of every record, and each read currently does a heap allocation just to hold the field's raw value. That allocation is noticeable overhead. Reading field values should avoid it for ordinary small fields, with unchanged results for all field sizes.

Right now `TField::ReadNative` builds a `std::vector<std::uint8_t>` of `DataSize() + 1` zeroed bytes for every call. It passes that buffer to `GetData` and then converts it with `NativeToVariant`. Most field values are small, so that allocation is pure overhead on the browse path. I'll use a 64-byte array on the stack and fall back to a vector only when `n + 1` exceeds it. Keeping the vector as the fallback means large fields such as long strings still work without changing any limits. I'm choosing this over caching a per-field buffer, which would add mutable state to a const method.

The buffer must still be zero-filled across its full `n + 1` bytes. `GetData` may write fewer bytes, and the conversion probably relies on a terminating zero for strings. So I'll `memset` explicitly, since the array, unlike the vector, starts uninitialised. I need to check that `<cstring>` is included. The boundary matters: `n + 1 == 64` still uses the stack. Tests should cover values of size 63 and 64 around that boundary, a large string, and a `GetData` failure returning null.